The measurement run prints the receive-queue log lines ("受信ｷｭｰ") by reading what the log window currently holds at the end. During long runs the window trims its older lines, so earlier queue messages are silently lost from the report. The benchmark should report every such line produced during the run, including ones the window no longer holds by the time it finishes.

Right now Measure sets up the view, runs the datagram load, and near the end iterates view->LogWindow()->Lines(), printing each line that contains "受信ｷｭｰ". Lines() only returns what the window still holds, and the window trims older lines, so on larger datagram counts the early queue reports are gone before I look. Raising the window's limit just for the test would change the behaviour being measured and still depends on the cap. The log window appears to offer recording to a file, StartRecordingTo and StopRecording, so I can capture every line without touching the trimming. That needs confirming against the log window.

I create a QTemporaryDir so the file goes away afterwards, and start recording to log.txt in it right after the initial processEvents, before the ReceiveCounter is installed. Recording stops after the disconnect is sent, so queue lines logged during disconnect are also captured. I read the file back as UTF-8, since the marker is non-ASCII, split it on '\n', and apply the same filter. If the file fails to open, nothing is printed. Lines may carry a trailing '\r' or an empty final entry. Neither breaks the substring match. A check should confirm that an early queue line shows up in the output even when the run is long enough for the window to trim it.